The test file's parameterized name generators for the shipped-level suites (AutopilotWinRate and CarelessPilot) name their lambda argument `info`. That probably clashes with another `info` in scope and trips the shadowing warnings we build with. The test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes the gtest TestParamInfo as `info`. One names the type, TestParamInfo<WinRate>. The other uses `const auto&`. Each builds a name with LevelName, from either the level and difficulty fields or the two tuple elements of the Combine. My best guess is that `info` shadows something visible in this translation unit, perhaps a logging helper or a namespace-scope name. I still need to confirm which one the compiler flags. I only need to rename the parameter. Moving or renaming the other `info` would reach beyond this test. Suppressing the warning locally would hide real shadowing elsewhere.

I'm choosing `param`. That gives the awkward `param.param`, but it matches the gtest member name, and it's unlikely to collide with anything. Nothing about the generated names changes. They still come from LevelName with the same arguments, so CTest still sees one test per level and difficulty. I'll check that the test list is unchanged and that the file builds cleanly with shadowing warnings enabled.